The fake service behind our measurements does not behave like a real one. It closes every connection after one answer, so each request pays for a new connection, while the app normally reuses its connection. It also compresses JSON with brotli at top quality, which costs it milliseconds per answer. Both distort the timings. The fake service should keep connections alive and compress at an ordinary cost, so the numbers reflect the app.

Today the helper comments describe how the service works now. `jsonAnswer` picks compression through the content type: exactly "application/json" gets brotli at top quality, and "charset=utf-8" goes out uncompressed. `BareSession` expects each GET to open its own connection. `waitForThreads(n)` waits until the thread count is back to `n`, because the service runs one thread per connection. I want the service to keep connections alive and gzip at the usual level. It looks like a kept-alive server with a `gzip` helper is coming in elsewhere. The `compressed` flag of `jsonAnswer` then simply means gzip or plain, with no content-type trick. `BareSession`'s GETs after the first reuse its connection, as the app's requests do.

The awkward part is the thread wait. A kept-alive connection keeps its thread, idle, so the count may never fall back to `n`. The wait must also end once no other thread is running. I change the documented contract here, but the implementation of `waitForThreads` still needs a look to make sure it checks activity, not just the count. Tests should confirm two things: the wait returns while idle connection threads remain, and a bare replay still measures the same work as the app.